The calculator and the table text now take house rules: dealer S17/H17/TABLE, hole card, blackjack payout, doubling, splits and the player options. The tests need a common way to work with these rules. They need to build a rule set from its shorthand text, and a bad shorthand should fail the test cleanly instead of crashing. They also need to go through every legal rule set, so that properties such as the round trip between rules and text, and the output under the window's own rules, are checked across the whole space and not only on a few chosen cases.

The shared test fixtures give helpers to build table states and describe them for messages. They have nothing for rules. The new calc tests write rules as shorthand such as "S17 DAS". Calling parse_rules and doing std::get directly would throw on a RulesError and hide the message. So I am adding rules_of. It parses the text, and on a refusal it reports the error's message through ADD_FAILURE and returns default rules. That keeps the test running and shows the real reason.

For exhaustive checks I generate the full cartesian product of the settings. That covers the three dealer rules, the two hole-card rules, the three payouts and the four double rules. It also covers splits from 0 through kMostSplits, and the four booleans packed into a 16-value flag loop. Many of these combinations are not ones the shorthand accepts, for example settings the TABLE dealer ignores. I don't want to copy the validity rules into the fixture, where they could drift. Instead, every_valid_rules keeps a combination only if parse_rules on its canonical rules_text gives back a TableRules equal to it. The parser and printer stay the single authority.

This needs gtest and <variant> in the fixture source. The header also needs the table_rules include and string_view. I am keeping every_combination_of_rules public as well, so a test can check that the invalid ones are refused rather than silently accepted. Tests built on this should pin down the round trip for every valid set. They should also check that default rules leave the text output byte-for-byte unchanged.